Tests of the posting engine can no longer check refusals through a false return value plus LastError, because the engine now raises a VarloError for a refusal. The test helpers need a plain way to catch that refusal's message and compare it, so these tests still prove the exact text the user sees.

This file holds the shared test helpers: TempFolder, ReadFileBytes, WriteFileBytes and the like. The shipment-posting test still asserts EXPECT_FALSE on PostShipmentBill and then reads engine->LastError(). But the engine now raises VarloError for every refusal and shows nothing, so those assertions no longer fit. I'll add one helper that takes a std::function<void()>, runs it, catches VarloError and returns e.Message(). If nothing is thrown it returns an empty QString. Then a test reads as one EXPECT_EQ of the text against the expected reason. Writing try/catch in every test would repeat itself. EXPECT_THROW alone can't check the message.

I catch only VarloError on purpose. A DbError or any other exception should escape and fail the test, not pass as an empty refusal. The header needs <functional> and a comment on that contract. The .cpp needs CommandGuard.h, which probably declares VarloError; that still needs a look. An empty return, meaning the action succeeded, must not equal a real reason. I'll convert the ShipmentPosting test's engine branch now.